The resize filters get chroma placement wrong and reject some source windows. When a subsampled clip is scaled, the chroma window is derived from the luma window as if chroma were centred, so MPEG-2 material, where chroma sits on the left of each luma pair, drifts sideways when scaled. Users should be able to choose the placement by a "placement" argument, with MPEG-2 as the default. Source windows that reach past the picture edge, including negative offsets, should be accepted and read edge pixels instead of failing. The common "force" and "keep_center" arguments should be accepted so existing scripts run.

Right now ResizeClip builds one plane plan per plane. It takes the luma window and divides left, top, width and height by the chroma shift (dx, dy) to get the chroma window. That treats chroma as centred within its luma pair. For MPEG-2 left-sited 4:2:0 or 4:2:2, chroma sits under the left luma sample of each pair. A scale other than 1 therefore pulls chroma toward or away from that position. The error grows with how far the scale is from 1.

The fix is a horizontal offset added to the chroma plane's source left, applied only where there is horizontal subsampling (sx non-zero). For a left-sited sample the offset is a quarter of a chroma sample times (1 − w.width / info.width). At scale 1 that is zero, so a plain crop or identity resize does not change. That matters because the WindowClip shortcut and plain resizes should still agree. Vertical siting stays untouched: MPEG-2 puts chroma vertically between lines, which is the centred case this code already handles. YUY2 is a problem. It goes through the packed path with a step of 1. I take its chroma as centred, so no offset there, whatever placement says.

I could instead pass siting into MakePlaneResize or into the kernel. Shifting the source left is much smaller, because the resampler already handles fractional offsets. I pass a plain bool, leftSited, into the constructor instead of keeping a general placement enum. Only two sitings are handled, so an enum would add nothing yet.

In Resize, the "placement" string is read case-insensitively. "mpeg1", "center" and "jpeg" select centred chroma. "mpeg2", "left" and "auto" keep left siting. Anything else throws "Unknown chroma placement". "auto" maps to left for now. Reading frame properties for it would be a separate piece of work. The default is left when the argument is absent. That changes the output of existing scripts for subsampled clips, and I accept that because it is more correct.

SourceWindow currently requires the window to sit fully inside the picture. I want to loosen that so windows can extend past the edges, since the plane resizer probably clamps reads to edge pixels; I need to confirm that in MakePlaneResize. I still keep two guards. Width and height must be positive after the non-positive-size rule is applied. Every magnitude must stay under a large bound, 4 × (width + height) + 1e6, so absurd values cannot build huge tap tables. The error message stays the same. ResizeParams also gains optional "force" (Int) and "keep_center" (Bool) for compatibility. They are parsed and ignored, since every pass always runs and the centre is always kept.

Tests should check that a YV12 upscale under placement "mpeg2" shifts chroma by the expected fraction, and that "mpeg1" matches the old output. A 1:1 resize must be identical under both settings. YUY2 output must not depend on placement. An unknown placement string should throw. A window with negative left, or one extending past the right edge, should now succeed and replicate edge pixels. A zero-size window and a window far out of bounds should still be rejected.